A corrupt or hand-crafted FLAC STREAMINFO block can decode to figures no real stream has, such as a sample rate of a few hertz or weeks of audio. These get reported as-is today. Such streams should report no figures and count as not valid, matching how the other formats treat implausible headers.

Right now ParseStreamInfo copies the sample rate, channel count, bits per sample and total samples straight out of the STREAMINFO bytes. It never checks whether they make sense together, so a damaged block produces absurd durations and rates. Other formats are being run through a shared PlausibleFigures check, so I'm using the same helper here instead of writing FLAC-specific bounds. That keeps the idea of "plausible" in one place. The duration passed in is total samples divided by sample rate, and it is 0 when the rate is 0 so there is no division by zero. m_nTotalSamples is stored as int32_t from a 32-bit field, so I cast it back through uint32_t to keep large counts from going negative.

When the check fails, I zero all four figures. That zeroing is what should make the stream not valid, but I still need to confirm that IsValid actually depends on those fields. A test should feed one STREAMINFO with a tiny rate and one with an enormous sample count. Both should report zeros and be not valid. An ordinary stream should keep reporting its figures unchanged.